Opening a very large folder in the file browser is slow. Every entry's size, time and attributes are read before any name appears. Names should show as soon as they are listed, with the details filled in afterwards, so huge folders feel responsive.

Today listFolder's entryOf calls fstatat on every dirent to learn its kind, size, mtime and write permission. The model then waits for the whole listing before it resets, so a folder of 100,000 files shows nothing until 100,000 stats have run. In most cases the kind can already come from d_type: DT_DIR marks a folder and DT_REG a plain file. So I will stat during listing only when d_type is neither of those, such as a link or an unknown type. I will also stat when the file-type filter needs the read-only bit. I flag each ExplorerEntry with whether its details were read. A separate readDetails(folder, entries, stop) fills in the rest later, and it also polls stop.

The header is where this is declared. The model also has to change. It should emit its rows (modelReset) first, then the details, and signal filled when both are done. That probably means a separate QFutureWatcher for each fill, because reusing one watcher risks delivering queued results from an earlier listing. The benchmarks should time the names and the details separately. Tests should check that a symlinked folder still lists as a folder and a broken link as a file. They should also check that the read-only filter still works when details are deferred.